The Win32 picture wrapper manages its IPicture pointers by hand, with a destructor that releases them and deleted copy operations. The same hand-written release pattern appears in the accessibility code and the JPEG decoder, where early returns make leaks easy. COM objects should be owned automatically, so that cleanup cannot be forgotten on any path.

Today Win32Picture's Decoded holds a raw IPicture* that owns the bitmap. The class declares a destructor that walks decoded_ and calls Release on each non-null picture, and it deletes its copy constructor and copy assignment so the pointers are not released twice. DecodeResource returns a raw IPicture*. It frees the HGlobal copy by hand when CreateStreamOnHGlobal fails, and it releases the stream by hand. Accessibility has its own unique_ptr with a Release deleter. Each of these spots repeats the same ownership logic.

I'm making Decoded hold a ComPtr<IPicture>, from the shared platform/win32/com.h header. That lets me drop the destructor and the deleted copy operations here. ComPtr should be move-only, so copying Win32Picture probably stays ill-formed, but I need to confirm that in com.h. DecodeResource returns a ComPtr. It wraps the stream in a ComPtr and holds the global memory in a GlobalMemory owner, releasing that owner only after the stream succeeds, because with TRUE the stream frees the memory. The same applies to services_ in Accessibility and to the provider in Announce, where the BSTRs get a Bstr owner. A test should check that a picture that fails to decode still constructs and destructs without touching a null pointer.